The folder pane has been rebuilt as a tree with an address bar and optional check boxes, and the old folder view, with its way of selecting a folder directly, is gone. The job command tests still drive that old interface, so they no longer build. They need to make a folder the pane's choice the way a user would, and wait until the tree has actually reached it. When check boxes are showing, choosing one folder must not quietly turn into choosing its parent. The tests matter because they pin down how operation and paste commands follow the folder choice.

These tests make a folder current by polling `f.frame->FolderView().Select(path)` inside `test::WaitFor` with a 5000 ms limit. One test then checks `Selection()` against the expected single path. That interface has left with the old view. The new `CFolderView` sits under `app/tree/` and is built from a model setup that can show check boxes. The frame now reaches a folder through `ShowPaths`, which takes a vector of std::string paths and returns false when it shows none. Navigation is asynchronous, and `NavigationPending()` reports it, while the current choice is read through `GetSelection(&chosen)`. The first thing is to point the include at `app/tree/FolderView.h`.

I want one small helper in the test's anonymous namespace that does what a user does. It asks the frame to show the path and fails at once if `ShowPaths` refuses. Then it waits, still with the 5000 ms limit, until navigation is no longer pending and `GetSelection` reports exactly that one path. Checking both conditions avoids two races: reading the selection while the tree is still moving, and stopping on a selection that only looks right at that moment. Calling `ShowPaths` with no wait would leave the commands' enabled state flaky. Spreading the same waiting loop through every test would repeat a subtle condition three times. The old explicit comparison in OperationCommandsFollowTheFolderSelection can go, because the helper now asserts the same thing.

The edge case is the check boxes. When they show, the chosen folder is also checked. If it is the only child of its parent, the parent probably counts as fully checked, and the reported choice would be the parent instead of the folder. So the fixtures need siblings. PasteMakesACopyOrMoveJob gets `tree/outbox` beside `tree/inbox`. PasteIntoItsOwnSourceIsRefused gets `photos/2023` beside `photos/2024`, and `tree/music` beside `photos`, so checking 2024 leaves photos only partly checked. OperationCommandsFollowTheFolderSelection selects `tree/photos`. Whether that folder already has a sibling in the sandbox needs a look; if it has none, the helper's exact match would fail there too, and that test would need a sibling as well.

Other callers need the same move: the frame, the screenshot tool and the program entry. They are being moved to `ShowPaths` and the address bar as part of the same rework, so this file only has to keep pace.

The tests should pin down a few things. Operation commands are disabled with no choice and enabled once a folder is chosen. Paste needs both a chosen folder and files on the clipboard. Paste into the source's own subtree is still refused when the target is reached through the new tree.